When the upgrade tool runs as a multi-port station on a terminal, each slot only ever prints plain lines. Operators cannot see what a busy slot is doing. The station view should show each upgrading slot's progress as pages done out of the total, as the other station tools now do.

Today BrevanFront builds its StationSetup with everyResultIsABoard set to true and hands RunStation a slot callback that takes a context and a port. The shared station code is changing in two ways. StationSetup gains a busy-text id that the terminal screen uses to show a busy slot's done/total. SlotRun now also passes a NextBoardGate, which the operator uses to start each board after a slot's first. This front end has to follow both changes or it will not compile against the new SlotRun signature.

For the busy text I choose kStationUpgrading, "upgrading %1/%2 pages", not kStationSetting, because this program upgrades firmware in pages. For the gate, this front end runs one upgrade per slot, so there is no next board to start. I accept the gate and ignore it, and I leave a comment saying so. This is unlike Torvik, which loops over boards and consults the gate. I need the station_strings header for the id. A test should check that a slot still runs exactly one upgrade and that the busy line reads as pages.